The observer date/time fuzz target turns automatic Delta T off before converting local time to UT and back. Fuzzer-chosen dates therefore never reach the automatic Delta T path during those conversions. I want the fuzzer to exercise that path as well and to fail if it yields a Delta T that is not a finite number.

Right now the fuzz target copies the record into toUT and toLocal and sets AutoDeltaT = 0 on both copies before it calls LocalTimeToUT and UTToLocalTime. The comment justifies this by saying Delta T has its own routine and checks. The result is that automatic Delta T inside the conversions is never tried with odd dates from the fuzzer, such as NaN, huge or far-range instants. I will drop both overrides so that whatever AutoDeltaT the fuzzed record carries is used. After UTToLocalTime, I will require that toLocal.DeltaTSeconds is finite, next to the existing checks on the date and the weekday. The Delta T code for non-finite or extreme dates probably needs a look so that it returns a defined value instead of NaN.

The same hardening work also covers two related routines. RoundedHourText should return "--" for values that are not finite or whose magnitude is 1e15 or more, because it casts to long long. The number fuzzer should check that WeekdayOfJd stays within 0..7, and within 1..7 for finite input. Unit tests should pin down that WeekdayOfJd(NaN) is 0, that the huge case the fuzzer found gives 1..7, and that RoundedHourText returns "--" for NaN and -1e300.